The test and fuzz helpers mix two naming styles: file-local free functions such as the fuzz driver's call builder, parameter-string builder and result checker use leading capitals, the same style as types and test names. Other helpers in the project use lowerCamelCase. I want the file-local helper functions named in lowerCamelCase, so that a function reads differently from a type at a glance. A helper whose plain name is too generic to say what it does should get a clearer name. Behaviour must not change.

In this fuzz driver the free helpers are ModelParameters, MakeCall and Check. ModelParameters builds the Norvask parameter string from a random OutputGain and a txi. MakeCall fills a HostCall for a given Kind. Check runs init and close and returns an empty string or a fault description. All three are capitalised like the types Randomness and HostCall, so at their call sites they look like types or constructors. The same clash runs through the sibling test files, in helpers such as At, Rounded, RunDriver, SameBits, RandomMatrix, CallAmi and DriverTaps.

The fix is a pure rename to lowerCamelCase. ModelParameters becomes modelParameters and MakeCall becomes makeCall. Lowercasing Check to check would leave a bare, generic word that is easy to confuse with an assertion macro or some other check, so I name it checkCall after the HostCall it takes. In the table tests At gets the same treatment and becomes valueAt, and in another test file Column becomes columnOf. The longer checkCall signature then goes past the line limit, so its parameter list wraps onto a second line.

Every use has to follow the rename: both modelParameters calls inside makeCall, including the kBadTxi branch, and the makeCall and checkCall calls in the main loop. The shared callAmi in the common header changes with it, and every file that includes it needs a look. Logic, random draws, messages and the fault printing stay exactly as they are. Nothing new is there to test. The check is that the test and fuzz targets still build and the existing suites still pass, which shows no reference was missed.